When forwarding installs a mix of IPv4 port mappings and IPv6 pinholes, the install result reports only counts. The user cannot tell whether any pinholes were asked for, which address they point to, or why a mapping or a pinhole failed. The result should carry this per family, using the router's own words where it gives a reason, so the interface can explain a partial failure.

Today InstallMappings counts requested, accepted and failed requests, and it collects the held ones after read-back. Failures come from three places: a write the router rejects, requests never sent because the deadline passed or the router stopped answering, and writes the router accepted but did not keep. None of these records why, and nothing separates pinholes from IPv4 mappings. A pinhole is told apart only by a colon in internalClient, through IsPinholeRequest. So I count pinholes up front, while walking plan.requests, and store the pinhole address from them. If a plan ever held several pinhole addresses, the last one would win, but they probably all name the same computer.

For the reasons I keep one string per family, mappingProblem and pinholeProblem, and a small lambda that fills the right string only while it is still empty. That way the first reason is kept and later ones don't overwrite it. When a request is sent and rejected, the reason is writer.problem(), a new virtual on MappingWriter that returns "" by default, so existing writers need no change. A failed request can therefore still leave its problem empty, and the interface has to cope with that. Requests that are never sent get a fixed text based on timedOut. Requests that fail read-back get "the router did not keep it". The plan's invalidPorts are counted as failed but have no request to note. Tests should check the first-reason-wins rule, that the two families stay separate, the texts for requests never sent, and pinholesRequested and pinholeAddress.